Several benchmark programs each carry their own copy of the same small helpers. One is an in-memory task source that feeds a fixed list of tasks to the report engine. Others are a quiet table host and a reduced bulk-delete window. These copies drift apart and make every benchmark longer than it needs to be. The benchmarks should share one definition of each helper.

In this file, `TMemorySource` is a `TTaskReportSource` that fills a vector with `kTasks` tasks from `TaskNumber` in its constructor. It walks that vector with `First`/`AtEnd`/`Next`/`Read`, and `Memory()` returns a function-local static instance. The report benchmark has a near-identical `TVectorSource` that takes a count. I'm moving that behaviour into a shared `bench::MemoryReportSource` in a new `bench/BenchReportSource.h`. It takes an already-built vector by value, so each caller decides how many tasks it needs and how to make them. That keeps `TaskNumber` local to each benchmark rather than baking a task shape into the shared header.

Here, `Memory()` becomes a static built by an immediately invoked lambda. It reserves `kTasks`, fills the vector, and moves it into the source, so construction still happens once and stays thread-safe under function-local static rules. I need `<utility>` for `std::move`. The shared source must keep the same iteration contract: `First` resets the position, `AtEnd` compares against the size, and `Read` copies the current task. That way the recorded output stays the same. Alongside this, `QuietHost` and the bulk-delete `BenchWindow` move into `bench/BenchUiHosts.h`, and the benchmarks' includes need trimming to match. A quick check is that the benchmarks still build and record the same task count.